Analysing formulas in bulk is slower than it needs to be, and looking up isotopes is a visible part of the cost. Every time the most abundant isotope of an element is asked for, the table scans all of that element's isotopes again. Every lookup by symbol also builds a fresh string from the view it was given. A list of thousands of formulas asks these questions over and over for the same few elements. The isotope table should answer them without repeated work, and the results must stay exactly as they are today.

Right now IsotopeTable keeps an unordered_map from std::string to a vector of Isotope. Of converts the string_view symbol to a std::string just to call find. MostAbundant walks the whole vector on every call. It keeps the first isotope with positive abundance that is strictly more abundant than the best found so far. The table never changes after the constructor has read the file, so this answer can be worked out once per element and kept.

My plan is to give each map value a small Element struct that holds the isotopes plus the most abundant one. I'll fill that in at the end of the constructor, after every line is read. I store it as an int index, with -1 meaning none, and not as a pointer. A pointer into the vector would dangle once a copy of the table is made, because the copy's map would still point at the original's storage. The rule has to stay exactly as it is: abundance above 0, strictly greater to replace, so ties keep the earlier isotope. An element with no isotopes, or only zero-abundance ones, must still give nullptr. For the lookup I'll switch the map to a transparent hash over string_view with std::equal_to<>, so find accepts a view directly. A shared ElementOf helper then serves both Of and MostAbundant. Of still returns the empty None vector for an unknown symbol.

The header changes along with this: the Hash and Element types, the new map type, and the <functional> include. ReadLine pushes into the .Isotopes member now. Tests should pin down that MostAbundant gives the same isotope as before on the shipped table, including on ties. They should also check nullptr for an unknown symbol and for an element whose isotopes all have zero abundance. And they should check that MostAbundant on a copied table returns an isotope inside the copy itself.